The tests send menu commands as bare numbers such as 275, 213, 198 and 576, so a reader can't tell which command a test runs without looking up the ID elsewhere. Tests should name the command they dispatch, so they read clearly and stay correct if an ID is renumbered.

Right now the DistributionWindowTest fixture's ChooseSmallCs calls Dispatch(275) to pick the continuous c(s) model. The tests that derive from it and nearby suites do the same with other literals: 213 for run, 215 for fit, 212 for parameters, 200 for loading files. Nothing in the test code ties a number to a command. One test already uses a named constant, kCmBufferSedimentation, for a menu check, which suggests named command IDs live in resources/command_ids.h. I'll include that header and use the names (kCmContinuousCs here) rather than add test-local constants, so the tests and the menu code read the same identifiers.

Behaviour shouldn't change. Each name has to map to the same value the literal had, and I still need to confirm that in command_ids.h for every one I use. Some literals stay as they are for now, such as the Choose(502, ...) and Choose(503, ...) arguments and the dialog-control indices like 431 and 455. A stale comment still says "Command 210" and still needs a look. No new test is needed. The existing suites passing unchanged is the check.